When the network is reduced before the trials run, the general report never says so. The text and JSON outputs give only the original element counts, so a reader cannot tell how much smaller the network actually solved was, or why. The report should state what the network was reduced to: the node and link counts before and after. It should also say how much each kind of reduction contributed: elements off every start–end path dropped, nodes merged in series, links merged in parallel. Without this, run times and results are hard to interpret.

Today WriteGeneralText prints the "Elements" line with node_count and link_count, and only when node_count is non-negative. It then moves straight to the start and end nodes. WriteGeneralJson likewise emits node_count and link_count and then trials_done. Nothing in GeneralReport carries reduction results, so the writers cannot report them. I'll add a nullable pointer to the reduction counts on GeneralReport, defaulting to nullptr. A run where the network was not reduced then leaves the output exactly as it is now. I prefer the pointer to a flag plus embedded values because it matches how `exact` is already carried, and it keeps the report struct cheap to build.

In text I'll put one "Reduced to" line right after "Elements". It gives nodes_after and links_after, with the breakdown in parentheses: dropped_nodes, dropped_links, series_nodes, parallel_links. The before counts are already on the Elements line, so I leave them out here. JSON has no reader context, so its "reduction" object carries all eight fields, including nodes_before and links_before. It goes after node_count and link_count and before trials_done, so existing key order is otherwise kept. These are integer counts, so JsonNumber is not needed.

The callers that build GeneralReport still have to set the pointer wherever reduction actually ran, and that part still needs a look. Tests should pin three things. With the pointer null, output is byte-identical to before. With it set, the text line reads exactly as intended. The JSON stays valid and names all eight keys.